The play-start benchmark closes its timed window as soon as the level has started and its first frame has been handed to the graphics device. The software rasteriser keeps drawing that frame on its own threads after that point, so its work is either missed or counted against the plain decode baseline that is measured next. That skews the reported start/decode ratio. The start measurement should include the drawing of that first frame.

BM_PlayStart takes t0 from Bench::processCpuSeconds, runs startLevel, takes t1, then collects the drawn pictures and measures plain libpng/libjpeg decoding of them between t2 and later stamps. The ratio is start over decode. The rasteriser does its work on its own threads after a frame is handed over, so when startLevel returns the first frame may still be rasterising. Process CPU time counts every thread, which means leftover rasteriser work can land after t1 and get charged to the decode window instead of the start. That makes the start look cheaper and the baseline look dearer.

The fix is to block until the device has finished before stamping t1. Reading even one pixel of the back buffer through render->getDevice()->readBackBuffer has to wait for every earlier drawing, so a 1×1 read at the origin is enough and adds almost nothing. I put that in a small waitForDrawing helper. If cRender::instance() is null it does nothing, which covers runs without a renderer. I also update the header comment so it says the start now runs until the rasteriser's threads are done. I still need to check that readBackBuffer really does synchronise on this device and does not just return a stale copy.